The "package could not be loaded" check is written out twice. The pack-list command raises its own EPackageError, and the module lookup has a private helper. A caller that forgets the check reports a damaged package as a missing path. The header also declares two near-identical WalkAppendedBlocks overloads. I want one shared, documented way to raise the load error, and a single walker declaration.

Right now the header has two WalkAppendedBlocks overloads. The one without Why only forwards to the other with nullptr. I fold them into a single declaration with Why defaulting to nullptr. I also merge the comments, so the note about Why describing the bad block and its offsets sits with the main description. Existing three-argument callers keep compiling, and the forwarding body in the implementation goes away.

The load-error check is the line that throws EPackageError when PackageLoadError() is non-empty. It appears inline in NyPackList and as a file-local RaisePackageLoadError next to FindInPackage. I move RaisePackageLoadError into the package unit and declare it beside PackageLoadError. I drop the local copy and make NyPackList call the shared one. I keep it a thrower rather than having callers inspect the string, because the point is that a damaged package surfaces as that error, not as "Module X!path not found".

A test should check these cases. With a corrupted trailer, both listing and lookup raise the load error text. With a start file that has no package, nothing is raised, since PackageLoadError is "" then.